The single CalcModeFlag enum packs every calculator's display choice into one type. To do that it needs aliased enumerators: AnnualRows shares 1 with SavingsPlanning, and PercentageWithdrawal and CapitalForInvestment share 0 with None. As a result, nothing stops one calculator's value from being stored or compared as another's, and a reader can't tell which calculator a constant belongs to. Each calculator should have its own distinct set of modes. The stored number and its meaning for each calculator must stay exactly as they are, including what mortgage files record and the reset to 0 on exit.

Right now the main menu's button table carries a CalcModeFlag per button. CalcModeFlag::None means "leave CalcMode alone", and the savings buttons carry SavingsPlanning or SavingsComparisons. openCalculator copies the flag into program().CalcMode when it isn't None. The problem sits in the enum itself. It has to hold every calculator's values at once, so several enumerators alias each other: None, PercentageWithdrawal and CapitalForInvestment are all 0, and SavingsPlanning and AnnualRows are both 1. The type gives no protection, and the names suggest distinctions that the numbers don't keep.

I'm going to split the enum into four per-calculator enums: SavingsMode, ScheduleRows, WithdrawalMode and CapitalOption. ProgramState::CalcMode becomes a plain std::int16_t, read only through accessors that interpret it in one calculator's terms. I considered keeping one strongly typed field and using a variant, but that would change what mortgage files store and what exit resets to. A raw 16-bit number with per-calculator readers keeps the stored values identical. The readers follow one rule: any number other than the calculator's second choice counts as its first. That also keeps the current behaviour where 0 after an exit reads as the default.

In this menu file the calcMode member becomes an int16_t defaulting to 0. The savings buttons store storedMode(SavingsMode::Planning) and storedMode(SavingsMode::Comparisons), which are still 1 and 2. The other buttons that spelled out the old None positionally now pass 0 in that slot, so their later mortgageMode and document arguments keep their positions. The guard in openCalculator becomes a compare against 0. One edge case needs care here. 0 means "don't set" in this table, but for the retirement and capital calculators 0 is also a real first choice. Neither of those buttons sets a mode today, and a 0 left by exit already reads as their first choice, so nothing changes. Still, a future button could not force one of those calculators to its 0 choice through this field, and I should keep that in mind.

Everything else that touched CalcModeFlag has to move to the new types. That covers the savings tests, which switch to setCalcMode and compare the reset against std::int16_t(0), the savings window harness, and the report printer, where savingsReportTitle now takes a SavingsMode. The mortgage, retirement and capital calculators and the mortgage file loader probably need a look too, to confirm they read through scheduleRows, withdrawalMode and capitalOption and write the same numbers as before.

The tests should pin down a few things. Each button still stores 1 or 2 for the two savings entries and leaves CalcMode untouched for the others. Exiting a calculator returns CalcMode to 0. Each reader maps its second value to the second choice and everything else, including 0 and another calculator's number, to the first.